A configuration row in the minimized home view can still fire its edit, delete or scroll callbacks after the view is gone. This happens when the row's deferred activation outlives the list after a tab change, an attach or detach, or the tray closing. Those late steps must do nothing instead of reaching a destroyed view.

In render(), each new MinimizedConfigurationRow gets three callbacks, for edit, delete and scroll-to-row, and each one captures `this` as a plain pointer. The edit and delete callbacks already guard the configuration through a QPointer `target`, but nothing guards the view itself. The row's activator copies these callbacks into deferred steps, and those steps can run after the MinimizedHomeView has been torn down. When that happens, editConfiguration, deleteConfiguration or scrollToRow gets called on a dangling pointer.

The clean fix is to capture a QPointer to the view alongside `target` and check it before each call, which matches the existing pattern. Disconnecting or cancelling the steps from the view's destructor would need the row's deferred machinery to be reachable from here, and that needs a look. Tests should pin down that a deferred step still runs when the selection moves on within the delay, and that nothing is placed if the configuration is deleted first.